The rain settings derived from the rain cards (uniform storm on or off, its intensity and duration, gage-file use, and inverse-distance or Thiessen interpolation) sit in the project reader's state. The rain cards belong to forcing, so forcing should own these settings. The run report must still print the same rainfall summary.

Today rain_and_peak reads precip_unif, rain_intensity, rain_duration, precip_file_given, rain_inv_distance and rain_thiessen through input_view(var). These fields are leaving input_state and moving into forcing_state. The old copy_precipitation in the options copier is shrinking to something that only clears the rain-file period kinds. So the report has to read those six values through forcing_view(var), or it will stop compiling once input_state no longer has them. precip_radar does not move. It stays in input_state as a rain-file period kind, so that one check keeps using input_view. I am not adding any fallback to input, because there would be two places holding the same value.

The output text and its order stay exactly as they are. Only the place the values are read from changes. The rain distribution tests are being switched to set var->forcing in the same way. A report test should set the forcing flags and check that the uniform-rainfall line and the interpolation line are printed. The code that now writes these values on the forcing side still needs a check that it sets them before the report runs.